The preferences ini store carries its own copy of the write-beside, sync and rename-over file replacement, duplicating logic the registry store already has. The two should share one implementation. The shared version must also keep the replaced file's permission bits, as the preferences copy does today. Otherwise a user who has made the settings file readable by their group would lose that on the next save.

Right now replaceFile in the registry code creates a temporary file from a ".tmp.XXXXXX" template beside the target. It writes the bytes with writeAll, syncs, renames it over the target and syncs the folder. It never looks at the old file's mode, so the new file ends up with whatever mode the temporary got at creation. The preferences store's ReplaceFile does much the same with its own temp naming and WriteFully loop, and it also stats the target and fchmods the temp to old.st_mode & 07777. I want to delete that copy and route TIniPreferencesMan::Flush through the registry code. I won't make the registry adopt the preferences version, because the registry one already has the write hook, the error reporting and stale-temp cleanup. So I port the mode carry-over into replaceFile and expose a public reg::ReplaceFile wrapper that passes no hook.

The edge cases are these. If stat fails, for example because the file doesn't exist yet, that isn't an error: the temp keeps its creation mode. If fchmod fails, the save should fail before any bytes are written. I mask to 07777 so only the permission bits carry over. The header gets a declaration and the ini source drops its fcntl/stat includes. The existing ini replacement test should also set the file to owner read-write plus group and other read before flushing, and check afterwards that those bits survive. It should compare all but the user bits, since QFile::permissions also reports the current user's bits, which mode does not include.